Starting the player with a file to play is slower than it should be: everything else it reads at startup, including the remembered play memory, comes before the first picture. The first picture should come sooner, with the play memory still loaded and none of it lost.

Today OnCreate starts m_memorySaver unconditionally and starts the update check before the startup argument is played. ReadEarlySettings reads the settings file once for the skin, and LoadSettings probably reads it again, play memory included. I want the file read once, with the play memory part kept apart and handled after the engine starts. It comes in later, probably from another thread, so it needs its own window message, routed to a handler that takes it in. The saver must not start until that memory is in, or it could write an empty memory over the saved one. That is why the start is guarded by m_deferredMemory rather than simply moved later.

The wait is keyed to the first picture, but a file may never show one, for example a failed open or perhaps audio. So I add a one-shot timer that starts the deferred work anyway. It fires after 1000 ms, which the timer call sets rather than the constant. If no engine is running, the deferred work starts at once instead. TIMER_DEFERRED_START must not clash with the other timer ids, which I still need to check. Tests should pin down that the memory is saved only after it is read, that the deferred start runs once whether the first picture or the timer comes first, and that a start with no file begins at once.